ScaledScreen::Open accepts a display surface that is smaller than the ScreenFit it is given. The scaled picture is written into the display without clipping, so a display one row or one column short gets written past its end. Open should refuse such a display and report why.

Today ScaledScreen::Open calls Close, then takes the target's pixel format and creates the picture surface at placement.pictureW by pictureH. It never compares the target's own w and h with placement.displayW and displayH. The scaling code, starting with helpers like WidenRowOf, writes every scaled pixel without clipping. So it trusts the display to be at least as large as the fit. If SDL hands back a smaller surface than requested, those writes run off the end of its pixels.

The cheapest and clearest fix is to check once, at the top of Open, before anything is allocated. If the target is smaller in either dimension, Open sets an SDL error naming both sizes and returns false. I prefer this to adding clipping in the per-row loops: that would slow the hot path and would quietly show a cropped picture instead of failing. A larger display is still fine. Callers probably already treat a false return as a failure and read SDL_GetError, which is worth confirming.

The test should use FitWindow(100, 50, 2). It should check that an exact 200x100 display opens, and that 199x100 and 200x99 are both refused. That covers each dimension falling short by exactly one.